When a label is typed and confirmed, the upper-cased text only shows in the entry box after processing finishes, so the operator can't see what is being checked. Typed labels can also start while a received scan is still being handled. The upper-cased text should show at once, and typed entry should wait its turn.

Right now the events interface has entryFinished return the upper-cased text through an out parameter. MainWindow::finishEntry writes that text back into the line edit only after the whole call returns, and that call includes processLabelScan. So the box keeps the raw typing for the whole time the label is being processed. I'd rather have the application push the text through the panel than hand it back. So entryFinished takes only the typed string, and the main window implements a new setEntryText override that sets the text and repaints straight away. That way the change is visible before the slow work begins. The out parameter goes away in Program, Application and the header, and the fake panel in the tests needs the override too.

Application also needs the shared busy gate. Then a typed label that arrives during a scan is logged and refused rather than processed in parallel. A test should check that entryText holds the upper-cased text for empty, accepted and refused entries, and that a busy gate gives Refused with no call to processLabelScan.